The SimConnect fake used by the tests still has single-statement `if` and `for` bodies written on the same line with no braces. That style does not match the project's rule of always bracing control-flow bodies, which the rest of the test helpers are also being brought in line with. The fake should follow the rule like everything else, so style checks pass and later edits cannot quietly add a second statement that looks guarded but is not. Its behaviour must not change: every recorded call, formatted text and dispatch step should work exactly as it does now.

The fake records each SimConnect call as text so tests can assert on the sequence. Several small helpers put their single-statement bodies on the same line as the condition with no braces. HandleText returns "H" for the fake's own handle, Str returns "null" for a null pointer, Join adds ", " between parts, and Put grows the byte vector before its memcpy. CallTexts collects each call's Text(). CallTextsWithoutLoop skips SimConnect_CallDispatch and "Sleep(1)". CallsNamed filters by name. In SimConnect_Open, the fake handle is written only when openResult is not negative and the out pointer is not null. In SimConnect_CallDispatch, the hook runs if one is set, and the pending loop breaks after a single delivery in OnePerCall mode.

Nothing here is broken. The need is consistency: the project wants every `if` and `for` body in braces, and the other test helpers are getting the same treatment. The risk with the current form is a future edit that adds a second line under one of these `if`s, for example under the OnePerCall break or the Put resize, and ends up with a statement that looks guarded but always runs.

I'll do a plain mechanical rewrite. Each one-line body moves into its own braced block, and the condition and statement stay exactly as written. I could rewrite some of these instead, for instance folding HandleText's check into a ternary or collapsing the CallTexts loop into a transform. But that would change structure in a file whose whole job is to produce exact text, and it would make the formatting-only intent harder to review. Keeping the expressions verbatim means nobody has to re-check any logic. It also matches how the other files are being handled. Lines that already use braces, and the one-line accessor such as Calls(), stay as they are.

The edge cases all come down to keeping semantics exactly: the `continue` in CallTextsWithoutLoop, the `break` inside the while loop in CallDispatch, and the short-circuit in SimConnect_Open's condition must all keep the same scope. Wrapping a single statement in braces cannot change any of that. I'll still read each converted block once to make sure nothing drifted into or out of a block. The formatted strings "H", "null", ", " and the quoted text have to stay byte-for-byte identical, because tests compare against them.

No new tests are needed, since this adds no behaviour. The existing tests that assert on CallTexts and CallTextsWithoutLoop output, on OnePerCall versus all-at-once delivery, and on an Open that fails leaving the handle unset already cover these paths. They should pass unchanged, and that is the check. If the project runs a lint or format step that enforces braces, it should now pass for this file too. Other files in the test tree probably need the same sweep, and they should get it in the same pass.